When an employee's saved bookings at other locations on the same date are brought into a roster position, only planned bookings can be brought in today, and only for the receiver of a position hand-over. Attendance (actual) bookings elsewhere need the same treatment, for any employee, day and position. Their cells should carry the attendance marks instead of the planned ones, and an overlap with an already booked cell should still be refused. The hand-over itself must keep behaving exactly as it does now.

Today `take_in_other_bookings` takes a `position_hand_over` and queries `Roster_Booking` for the receiver's rows on the move's date with `Actual = 0` at every location except the given one. For each row it turns `start_datetime` and `finish_datetime` into roster periods. The start uses offset 0 and the finish uses -1. It skips periods below 1 and stops past `roster_period_slots`. It fills the cells of the move's position with the row's location, job description and times, clears `break_flag`, and sets `actual = 0` and `scheduled = -1`. It returns false the moment it meets a cell whose `location_id` is already non-zero. The query is also labelled "try_hand_over", which is unclear for a helper that could serve more than the hand-over.

The trouble is that all of this is tied to the hand-over struct and to planned rows. Other code probably needs the same step for attendance rows, for example when a day is loaded or saved in actual mode. Copying the whole loop there would leave two versions of the period conversion and the overlap rule to drift apart. So I will pull the body out into a general function. It takes the day, the position, the employee id, the location to leave out, and whether to read attendance rows. `take_in_other_bookings` then becomes a one-line call with `actual` set to false and the move's receiver, which keeps the hand-over's behaviour unchanged. The query gets its own label.

I considered dropping the `Actual` filter and taking in both kinds of row at once. That is wrong here. An attendance row records the same work as its planned row, so both would land on the same cells, and the overlap check would report a clash that is not real. Another edit alongside this one makes the weekly hours sum count planned rows only, for the same reason. So each call reads exactly one kind of row, chosen by the flag, and binds `:actual` as 1 or 0.

For attendance the cells get `actual = -1` and `scheduled = 0`. That is the mirror of the planned marks and matches how attendance cells already look elsewhere, where an actual cell has actual -1 and scheduled 0. The period bounds, the skip below 1, the slot cap and the immediate false on an occupied cell all stay as they are. An early false still leaves the cells written so far in place, exactly as today; the callers handle that.

The new function is defined after `try_hand_over`, but `take_in_other_bookings` above it calls it. So it needs a declaration earlier in the file or in the module's header, and the new callers in other files will need that header declaration anyway.

A test should check four things. A planned take-in still marks cells actual 0 and scheduled -1. An attendance take-in marks them actual -1 and scheduled 0 and ignores planned rows, and the reverse holds too. Rows at the left-out location are skipped. A row that overlaps an already booked cell makes the call return false. A hand-over test should also confirm its result does not change.